When two devices and the server all change the same synced folder at once, some versions can go missing, or a pass can stop partway. One known way this happens is a file deleted on the server between the listing and its download, which fails the whole pass. The record of an upload that was cut off can also be dropped too early, or lose when the upload first began. Then a later pass may take a cut-off piece on the server for someone else's version. We want no version to be lost under any mix of concurrent edits, deletions and renames, and a seeded randomized test that proves it.

Today `Executor::download` sends every failure of `sync_download` through `fail`, including NotFound. A file listed by the pass and then deleted on the server before its GET therefore aborts the pass. Nothing is wrong in that case. The file is simply gone, and the next pass sees a listing without it and decides from there. So I will log NotFound at info level and return success.

The upload marks are more delicate. `sync_upload` clears the mark on success and also on any error that is not Network, on the view that an answer means the server kept all of the file or none. `settle_by_content` clears a mark as soon as it reads one, on the view that whatever this pass decides settles it. And `kMarkUploadSql` overwrites `started` when the upload is marked again. Together these let a pass forget that the server's copy may be a piece left by a cut upload. If an upload is cut and then retried, the later mark replaces the earlier `started`. A leftover piece whose last_modified predates the retry then no longer satisfies `*entry.last_modified >= (*mark)->started - 1`. That piece can then pass for a foreign version, or the local version that belongs there can be judged already replaced.

The fix keeps the mark for as long as the server's content may still come from us. `sync_upload` clears it only once the PUT succeeded, which covers both a stored file and a precondition refusal for another version. Every failure keeps it, whether or not it was a network error. `settle_by_content` computes `left_here` first and clears the mark only when the server's version does not fit it, because then that version really is someone else's. The upsert keeps `min(started, excluded.started)` so that a piece from either attempt still counts as ours, and the `mark_upload` comment in `StateDb` should say so. I prefer this to adding an attempt history or tagging each PUT. It stays within the existing table and reasoning, and the only cost is an occasional re-upload in the rare case where a mark outlives a server-side change.

The main edge cases come from the concurrency itself. Folder `r` may vanish while A is mid-pass, so a pass may legitimately fail and the next one must recover. This server tags a write in the last second weakly, and a weak ETag cannot serve as a condition. The test should therefore only let A list once every tag in the zone and in `r` is strong, checked with a direct PROPFIND. Renames picked at random can pick the same source and target. The `Versions::rename` helper would then supersede and delete the very file it is renaming, so it needs an early return when `from == to`.

The test is a ConditionalZone case with a fixed seed. Each of its 30 rounds applies eight random actions spread across A's local copy, B's copy and the server folder. The actions are writes of unique content with unique sizes, removals, renames among a small set of names, and occasionally removal of `r`. All of them are tracked by `versions_`, so the expected set of surviving versions is known. After the round's actions it waits for strong tags, then arms the proxy. At a randomly chosen count of A's writing requests (PUT, MOVE, or PROPFIND with Depth 0), it triggers two more actions. Each of those acts on the server or on B, and B sometimes runs a pass as well.

A's pass result is ignored, B then passes, and at the end `converge(8)` and `expect_agreement` must show every unreplaced version somewhere and nothing extra. This has to fail without the executor and upload-mark changes. I also want it deterministic enough that any future failure reproduces from the seed.